Session recording misbehaves in several situations. With --record pointing at a FIFO that nobody reads, the recorder hangs. If the reader goes away, the whole console dies. A full pipe or terminal can hold up shutdown indefinitely. Two consoles given the same --record file interleave their sessions in it. A single long session can grow past the folder's size bound. Without HOME, records end up under the root folder. Recording should never hang or kill the program, each file should hold one session, the bound should hold, and a missing home should turn recording off with a clear message.

Today the SessionRecord constructor only starts the writer thread. The file is opened lazily in fileFor, which copies file_ into path_ and calls openFile. That open is a plain blocking O_WRONLY|O_CREAT|O_APPEND. On a FIFO with no reader, the writer thread sits in open() forever. On a pipe whose reader has left, write() raises SIGPIPE, which ends the process. On a full pipe or terminal, write() blocks, so stopping the record can wait without limit. Two consoles given the same path both append whole lines, so nothing tears, but the sessions interleave and the file stops being one session. The folder bound only prunes older files every BoundCheckGrowth bytes, so a session that never ends keeps growing its own file. And defaultSessionFolder uses QDir::homePath(), which without HOME probably gives the root folder, leading to "/.local/state/...".

I want the open to happen in the constructor and never wait. With O_NONBLOCK, a reader-less FIFO fails at once with ENXIO, and I turn that into a readable reason ("it is a pipe that nobody reads"). Opening up front also means file() can name the file the session really goes to. For that, file_ stops being const and is set once in the constructor. After fstat I reject kinds of file that cannot take a record. A daily record accepts only regular files. A single --record file may also be a pipe or a character device such as a terminal or /dev/null.

For two consoles on one file, I could keep appending and rely on whole-line writes, as the current test does. But the point is one session per file. An exclusive non-blocking flock on regular, non-daily files detects a second holder. The newcomer then writes to a file beside it named with its PID ("session-PID.tsv"), says so on stderr, and calls openFile again on that path. A stale lock cannot outlive its process, which makes flock better here than a lock file.

Non-blocking also changes writing. EAGAIN now means the pipe is full. I poll for POLLOUT for up to StopGrace, one second. If nothing drains and the record is stopping, I give up with a failure rather than hold the stop. Otherwise I keep trying. Reading stopping_ needs the mutex, so a small stopping() helper takes it. SIGPIPE gets blocked in the writer thread only, so a vanished reader shows up as EPIPE and is handled by fail like any other error. The rest of the program is untouched.

For the bound, I track fileSize_ from fstat and from each flush. After a write, if a folder-managed non-daily file has passed the bound, I close it and point path_ at a fresh sessionFileName(now()) in the folder. fileFor reopens it on the next entry. Setting grownSinceBoundCheck_ to BoundCheckGrowth forces the next bound check, so the older files give way. For the home folder, accountHome prefers an absolute HOME and otherwise uses the password database, refusing "/". sessionFolder returns empty when neither input is absolute, and startSessionRecord then prints why recording is off and returns nullptr. I still need to confirm that the constructor's early openFile behaves correctly for a daily record, whose file_ is a folder.

Tests should pin down several things. Two records on one path end up in two files in the same folder, and the first keeps the asked-for path. Each file has exactly one header, all of its own COM, with times in order. A session fed well past a small bound leaves no file far beyond it, say under twice the bound. sessionFolder with no absolute inputs gives an empty string, and accountHome with HOME unset or empty is empty or an absolute path other than "/".